`map_text_fields` has picked up a special path for large tables. Before the write, it counts the matching rows. If there are enough, it drops the indexes on the mapped fields and rebuilds them afterwards. This makes a short text-mapping write much harder to follow, and a separate helper exists only to share pieces with `rewrite_rows`. I want `map_text_fields` to be a single guarded UPDATE again, with the same results, counts and failure behaviour. The index-rebuild behaviour of `rewrite_rows` must stay exactly as it is. The many-rows test written for the special path should go with it.

Today `map_text_fields` sits in the later part of the file, next to `rewrite_rows_in_place`. It builds the `TextMap`, the `touched` test, the rule checks in `fails` and the guarded SET list, and then does extra work. If `top_row_id` is at least `kRebuildIndexesFrom`, it runs a `SELECT count(*)` over the narrowed rows, limited to the larger of `kRebuildIndexesFrom` and a quarter of the top row id. It binds the condition and the map pointer a first time for that count. If the count reaches that limit, it calls `indexes_set_aside`, drops those indexes, runs the UPDATE and recreates them. So a big table pays for a pre-pass that calls `zq_text_map` on candidate rows until the count reaches its limit, and the function carries a second bind sequence and DROP/CREATE steps that are hard to reason about.

I am removing that path rather than tuning it. The two helpers `top_row_id` and `indexes_set_aside` exist only so `rewrite_rows_with` and `map_text_fields` can share the logic. With one caller left, I will inline them back into `rewrite_rows_with` and delete them.

Inlining has to keep `rewrite_rows_with` exactly as it behaves now. The old condition was `pending >= kRebuildIndexesFrom && pending * 4 >= top_row_id(...)`, so the max-row-id query only ran once the threshold was reached. Nesting the max query inside the `pending >= kRebuildIndexesFrom` branch keeps that order. After that come `index_sql_holding`, then `reset_streams`, then clearing the list if `statement_running` reports another statement mid-way, which is what `indexes_set_aside` did. The max query needs the quoted row-id column. I expect the local `id` in `rewrite_rows_with` to be that, but I still need to confirm it.

Since `map_text_fields` no longer uses `kRebuildIndexesFrom` or the rebuild machinery, I can move it up beside `map_text_values`, where it belongs by subject. Its body becomes one UPDATE built from `set_sql` and `narrowed(cond, touched)`, run inside `OpScope`. The map pointer is bound by name to `:zq_map` with `kTextMapType`, and `bind_all(s, cond, {}, 2)` binds the condition's values after it. That preserves the existing comment that `:zq_map` comes first because it appears in the assignments. Its result stays the same: nullopt when `run_guarded` fails, otherwise `sqlite3_changes`. The earlier exits stay the same too: the argument checks, nullopt for a field in a unique index, and 0 for an empty map.

Some edge cases still matter. When the guard fails, the savepoint should roll everything back. In the old path the dropped indexes were recreated only after a successful UPDATE, so a failed large write depended on the savepoint to restore them. That dependency disappears, because nothing is dropped any more. Duplicate keys under Jet equality still count only at their first occurrence. Where conditions on written fields are still rejected.

On the test side, I will delete `MapTextFieldsOfManyRowsKeepsTheIndexes`, which checked the rebuild path's results, index count and order after success and failure. Its `<algorithm>` and `collation.h` includes go with it. The remaining `map_text_fields` tests should still pin down the behaviour that matters: seek-equivalent key matching, the returned change counts, and rollback on a rule failure. Any existing `rewrite_rows` tests above the 2000-row threshold should confirm the inlined rebuild still works.